When rows are written into MySQL date, datetime or time columns, a value that holds more than the column can keep is rejected with a clear error rather than cut quietly by the server. Examples are a time of day in a date column, a day in a time column, or extra fraction digits. This only works when the column's date format is detected once from sample values. When the format is detected per record instead, such values pass and the server drops the excess without a word. Both modes should reject these values the same way, whichever write method is used.

Today `TValueConverter::ConvertDate` branches early. If `FDateConversion.OneForm` is false, it returns whatever the table's date format parser's `ConvertValue` produces and never reaches the `FTemporalColumn` check. Only the one-form path calls `TemporalExcess` and throws the `EConvertError` of the form "Column <name>: '<value>' <excess>". So per-record detection skips the very check that guards against silent truncation. The check does not depend on how the value was read. What matters is the converted text, which states its date, time and fraction.

I intend to compute the converted text in either branch and then run the same temporal check on it. I prefer this to repeating the check inside the parser's per-record conversion, which would split one rule across two places. The catch is that `TemporalExcess` assumed its input had the one-form shape. Its only guard was a length test, so text of another shape could be sliced at fixed positions and misread. The per-record path may yield "T" between date and time, more than six fraction digits, or some other form entirely. I will make `TemporalExcess` first confirm the "yyyy-mm-dd hh:nn:ss" layout, allowing "T" at the separator and an optional "." followed only by digits. Any other text returns empty, meaning no verdict rather than a wrong one. The header comment has to say this, and that any number of fraction digits is read, with trailing zeros still not counting.

Edge cases carry over from the present rules. A time column still accepts the no-day dates 1899-12-30 and 1900-01-01. Zeros ending the fraction are not excess. A string that merely has enough characters but the wrong shape must no longer produce a message. Whether the per-record converter ever emits the "T" form or long fractions needs a look, but accepting them costs nothing.

The `NarrowDateColumns` test should run every case in `kNarrowDateCases` under both write methods, "one_by_one" and "batch_operate", and under both detection modes. I will parameterise it on a tuple of method and a per-record flag and combine the values with `testing::Bool()`. The date columns then get either the per-record detection setting or the format detected from the samples, looping over `FieldNames` 1 to 3 instead of naming each column. The expectations stay the same in both modes, including the "tm" case whose message says the time column holds no day. That sameness is exactly what the change has to guarantee.